Chart markers A and B, placed with Ctrl+click or the marker keys, only land on the live trace point, and fall back to the bare mouse position when no live point is shown. They should also snap to a nearby point on the R and D curves when those curves are shown, so marker readings match real measured points.

Today CursorMoved stores m_cursorPoint. It starts as the raw chart coordinates under the mouse and is replaced by the nearest live point from m_xy when one exists. The Ctrl+click handler and SetMarkerAtCursor read that stored point. So the shown R and D curves are never considered, and a Ctrl+click has to run CursorMoved first just to refresh the point. I'd rather the marker overlay own the snapping. It gets told its sources once (the live item and the two curve series) and offers a Snap(pos) that checks every visible point within a pixel radius in canvas space. If nothing is in range it returns the point under the mouse. The window then keeps only the last mouse position, not a point.

Hidden curves and a hidden live item must be skipped. Distance is compared squared against kSnapPixels squared, with a strict less-than, in transformed pixel coordinates, so the axis scaling doesn't skew it. A test should show that a curve point 6,5 pixels away wins over one 40 pixels away, and that unchecking the R curve makes the click fall back to the raw mouse x.